The loop that plays the production-line operator around the virtual meter is copied in several tests: the station window test, its CLI comparison run, and the CLI scan test. Each copy must be kept in step by hand. The operator behaviour is wanted in one shared place, and every test should use it.

Today each test carries its own copy of the same state machine: handled, ignored and away counters, plus a kIgnoredFrame constant. Once a new result appears (a table row, or a PASS/FAIL line), the test records how many ignored frames the meter has logged, sends SIGUSR1 to take the meter away, and waits. When the log shows at least two more ignored frames, it sends SIGUSR2 to place a fresh meter. I want this in the header that already holds MeterProcess, as a small class that holds a reference to the meter. Its Look(results) method takes only the result count, so the window test can feed in a row count and the CLI runs can feed in a line count. Counting results stays with each caller.

The semantics have to stay exact. While the meter is away, nothing new happens until the ignored count reaches the baseline plus two. A result that arrives in that window is only noticed on a later look, after the fresh meter is placed, just as in the old loops. Rig now owns a LineOperator built after meter. That order matters little, since the LineOperator constructor only stores the reference to meter. The CLI helpers and NumberState move into shared headers. The existing tests should still pass unchanged.